Several test files each carry their own identical copy of a small helper that runs a call and reports the runtime error number it raised, or 0 if nothing was raised. The copies should become one shared definition that every test uses, so they cannot drift apart.

Today this test file defines ErrorOf locally. It takes a std::function<void()>, calls it, catches rt::RuntimeError and returns e.Number(), or returns 0 if nothing is thrown. The same body is pasted into at least four other test files, each of them inside an anonymous namespace. Any change to how errors are captured, such as catching another exception type, would have to be repeated everywhere, and a missed copy would make tests disagree quietly.

I'll move the helper into a shared test header, RuntimeError_test.h, under rt::testing. Each file then includes it and keeps the short name ErrorOf through a using-declaration, so existing calls compile unchanged. That is better than renaming every call site to a qualified name. The shared version must keep the same behaviour: 0 on success, the error number on RuntimeError, and other exceptions still propagate. The header probably needs to include RuntimeError.h and <functional> itself, since this file may not bring them in. The existing tests here, such as LanguageText, are what show the behaviour is unchanged.